The surface-map loader reads its file with an ad hoc stream read. It accepts whatever the path names, and its only check is a size cap. Other catalog and series readers are being moved to one shared way of reading data files, which reads only regular files of a plausible size. This loader should follow that rule too. Tools outside the loader also need to decode map bytes they already hold, so the decoding should be usable on its own.

Right now ReadFile opens an ifstream at the end of the file, takes the size from tellg, and rejects a size of zero or more than 64 MiB. It then seeks back to the start and reads everything into a vector, returning an empty vector on any failure. It never checks what sort of file the path names. The shared helper in shell/data_file.h, ReadDataFile, takes a path, a largest allowed size and a reason string, and returns an optional byte vector. It already handles the regular-file check and the size cap. So ReadFile can pass 64u << 20 as the limit and use value_or to get an empty vector, and callers still see empty bytes on failure as they do now. The reason string is thrown away because this loader never reports why a read failed. Dropping the fstream include follows from that.

Decoding is private today: Load picks TrueColour or Indexed inside the anonymous namespace. I'll expose DecodeSurfaceMap(bytes, trueColour) in the header, next to SurfaceMapName, with a comment saying it returns nullptr when the bytes are not a map of that kind. A checking tool can then validate map bytes it has read itself. Tests should pin that a directory or other non-regular path yields no map, and that both decode paths accept valid bytes and reject bytes that are not a map.